The per-command description that each CLI command hands to ParseCommand carries the name "spec". That is vague, and it says nothing about what the struct holds. What it holds is a command's surface syntax: its name, its usage line, whether it takes --week or --save, and how many positional texts it accepts. Rename it so the name says that.

Each Run* command builds a static CommandSpec. The struct holds the command name, its usage line, the week and save flags, and the minTexts/maxTexts bounds. ParseCommand reads these fields to decide which options to register, which usage line to print, and which arity errors to report. Nothing in the struct is a behaviour or a specification of results. It only describes what the command line looks like, so "spec" reads as broader than it is. I am renaming the type to CommandSyntax and the parameter and locals from spec to syntax. Keeping the type name and changing only the variables would leave the header's type name as the vague one, so both change.

This is a pure rename, and the field names stay as they are. I have to update the declaration in the header, the definition of ParseCommand, and every command that builds one: week, eval, history, requirements, settings, and probably others, which I still need to check. Every message text and usage line must stay exactly the same, and existing CLI tests should pass with no edits.